The update check compares the camera's flash against only the one image the camera would receive. Choosing that image writes register 0x20BA and waits, even for a camera that needs nothing. A flash is therefore misjudged in both directions: a release we ship can look foreign, and some unfinished downloads look like another release. Logs and reasons also do not say which version was found. The check should only read a camera that needs nothing, recognise both shipped images, and mend only downloads of ours that were cut. It must never write a flash whose part it does not know.

Today FirmwareState hands off to FlashAgainstImage. That function calls ChooseImage, patches the loaded image's FlashTypeCode in place and holds the flash against that single image. The ClearsThe20BABits test shows what choosing costs: 0x20BA is cleared, there is a 2000 ms sleep, then 2045 is read. A current camera pays all of that. The comparison also knows only one image, so the old "another release" scenario, a flash holding the V0308 image, was reported as differing from image 135 at 00800C. That is a release we ship being treated as foreign.

I plan to patch both images as this camera would receive them, each padded to the full firmware size and erased past its end. The flash is compared against both with nothing written and no waiting. Only a camera that goes on to be written asks which image it runs, and only then does the register dance happen. PatchFlashTypeByte has to take the image size so that an image too short to reach 0xC006 is refused and left untouched. Its callers and the FlashTypePatch tests change with it. ReadFlashBlocks should zero any bytes a driver does not deliver, so stale buffer content never looks like leftovers of a download. The compare must also cost no more requests than a download would.

I reject keeping one image and widening the test for "ours". The images differ, and the question is which one a flash matches or was partly written with. That also lets the reason name the version: "the flash holds this program's image V0309" and "the last download (V0309) stopped before 0x00D000". A stale verdict on a flash whose part is unknown must not lead to a write with the wrong command table. That case now gives Failed, with ", but its flash part is not one this program can write" added to the reason.

In the tests I replace the otherRelease bool with a Shape enum and a Shape() helper. It always builds on the V0309 image a download writes and then bends it. OtherRelease XORs 0x1000..0x10FF, so the log reports a difference from both image 135 and image 133 at 001000. Bcd0301 changes the byte at 0x800C. PartlyProgrammed erases from 0xD000 and sets one of the clear bits in the last programmed byte before it. Programming only clears bits, so this is an unfinished program, and the log should put it at 00C007. IdsAtWrongPlace and IdsScattered erase from 0x2000 except the code at 0xC006; IdsAtWrongPlace then writes the four ID bytes elsewhere, and IdsScattered writes the first two ID bytes twice. When they land consecutively, wrapping inside one 256-byte page, one program could have done it, so the result is unfinished at 002000. When they land in two separate pieces, the result is a difference at 002000. ErasedButCode keeps only the code and should read as unfinished at 000000.

Existing scenario rows switch from false to Scenario::Plain. Arrange now always starts from kImageV0309 and applies the shape after the cut. The reason strings in ReportsWhatItFoundAndWhy gain the version and the plural "images". A new row covers an unknown part with a cut at 0x100.

A new test should pin down that a current camera leaves 0x20BA at 0xFF and never sleeps. A stale one clears it to 0xFC and sleeps 2000 once. It should also count requests from the FlashTypeCode block read at 0xC0 to the download's chip-ID reopen: 3 + 49 for the current camera and 3 + 6 for the stale one. That count keeps the read-only path cheap and keeps the writing path from reading the whole flash.